When the program is installed where its own folder cannot be written, its configuration (ports.ini, which maps COM numbers to devices) can never be saved there. The window and the command-line tool should also look in the user's own folder in that case, so an installed copy can still be configured.

Today the window's main builds QtSerialPort from the program folder alone, and PortDevice resolves COM n only from ports.ini beside the executable. The command-line tool does the same, and its comment says the two read ports.ini alike. An installed copy sits in a folder the user cannot write, so no mapping can be kept there. I want one resolved description of where settings live, worked out once from the program folder. That set goes to QtSerialPort and onto Platform as Settings, so later code doesn't repeat the writability check.

I'd rather not just swap ProgramFolder for the user's folder. The beside-the-program file still has to be read, and portable copies keep working as they are. ProgramFolder stays on Platform for other uses. The QtSerialPort constructor now takes the folder set, so the test helpers UseMachinePorts and UseChiller, and the serial-port tests, must build it from platform.Settings. UseSimulator writes to Settings.Program. A test should check that a mapping in the program folder still resolves through the new path. How both folders are merged when the program's folder is read-only still needs its own test.